Building a Python str from a UTF-8 string_view is written out by hand in several places. It appears as separate local helpers in the state machine file and the guard code, as an inline `str_of` in a path header, and as raw calls elsewhere. The copies drift and clutter the code. There should be one shared way to do it that every module uses.

Right now the state machine file defines its own `new_str` in an anonymous-ish local scope. It wraps `PyUnicode_FromStringAndSize` with `check`, casting the size to `Py_ssize_t`. The guard file has an identical private copy. The path header has the same body under the name `str_of`. The delta-entry builders, `exact_str` and `raise_companion_error` spell out the call inline. Keeping private copies under different names invites divergence. I'll declare one `new_str` in the shared text support header, which now pulls in `ref.hpp` for `Ref`, and define it next to `type_name`. Then I'll delete the local copies and have the other call sites use it.

For this file that means dropping the local definition and including the text header. Otherwise the name would clash, or the file would miss the declaration. The behaviour should stay identical: same call, same cast, and an error still surfaces through `check`. In the dict-child entry I'll simplify the flow so that `base` borrows `path` directly in the fixed-text branch, instead of nulling `path` in the text branch and borrowing it afterwards. Existing tests on machine messages and path text should keep passing, including non-ASCII keys.